The main window tests have grown repetitive. Nearly every test sets up its own recorder for message boxes next to the window harness. Each one then checks the box count and the texts one by one, or gathers the texts into a list by hand. Two pairs of tests cover nearly the same ground: key-to-job starting versus end-of-job reporting, and the quit question with and without setups. I want a shorter, easier-to-read suite that still pins down the same window behaviour, so that future changes to the window only need test updates in one place.

Right now each MainWindow test builds a BoxRecorder before the MainWindowHarness and reads boxes.boxes directly. The patterns repeat: an ASSERT on the size followed by an EXPECT on boxes[0].text, or a loop that collects b.text into a local QStringList. The same boilerplate shows up in the setup dialog tests and in the simulator-backed WindowOnPlant fixture. None of this is wrong, but it is noise. It also depends on declaration order, because the recorder has to exist before the window shows its first box.

My plan is to make the recorder part of the harness, so every test reaches it as h.boxes. The recorder will also return the shown texts as a list through Texts(). Then a single comparison against a QStringList checks both the count and the content, and the failure message prints every text instead of stopping at a size mismatch. Icon, caption and button checks stay on the individual ShownBox entries, because those fields are not part of the text list. Where a test still uses a standalone recorder, such as the setup list dialog rig or the secondary data dialogs, I keep it and only switch to Texts(). The WindowOnPlant fixture drops its own recorder member, and its loop that reports unexpected boxes becomes a check that the text list is empty.

Two pairs of tests can be merged. functionKeysStartTheirJobsAndF5OnReceiveDoesNothing and theEndOfAJobReportsFailuresAsTheOperatorMustSeeThem run through the same tabs and keys, apart from F5 on the Receive tab. I will give each end-of-job case the direction and job kind it is expected to start. Each case then asserts that h.started holds exactly that pair and that the window is polling, and only after that finishes the job and compares the report. Receive F1, F2 and F3 plus send F3 all stay covered. F5 on the Receive tab disappears from this file. The comment already says the model's unit test holds which key acts where, but I should confirm that a key with no button there is really covered before I count it as safe.

Likewise, closingAsksFirstAndCancelKeepsTheProgramRunning overlaps the no-setups test, which already presses Alt+E and answers OK. I will fold the Cancel path into that test. Cancel must show "Do you quit the application?" with the Information icon and OK/Cancel buttons, and it must leave the window visible and the Exit button not lowered. A second Alt+E answered OK then closes the window. The old test pressed the Exit button for the OK path. Alt+E should reach the same close path, but the button click itself is no longer exercised here.

In sendButtonsAreGreyedWhileTheirFileIsMissing I also drop the F2 press against the greyed crosspoint button. That test is about the greying rule and rechecking it when the tab is shown again. Whether a greyed button ignores its key probably belongs with the panel button or the model tests, so I need to check that something there still covers it.

The tests to confirm afterwards are these. The merged key/report table must still fail if a key starts the wrong direction or kind. The Cancel answer must leave the window running. The help test's single Critical box must still be the only box after the later successful opens. The hanging history push and the aborted job must still be checked against the harness's recorder for exactly the boxes they expect.